The graphics error types and the user-facing error texts (invalid image, icon size can't change, clipboard not supported for icons) live in the main graphics header. Code that only needs to raise or catch these errors has to pull in the whole graphics layer. Wanted: these declarations are available on their own, with no change in behaviour.

Today this header declares EInvalidGraphic and EInvalidGraphicOperation with KP_DECLARE_EXCEPTION. It also defines the three char16_t message constants kSInvalidImage, kSChangeIconSize and kSIconToClipboard, alongside TGraphic and the GDI handle owners. Anything that throws or reports these errors has to include the full graphics header, with its Color, Geometry and String dependencies. I'm moving the exception declarations and the strings into a small header of their own. This header then includes that new one. Existing users keep seeing the same names under the same spellings, so no call sites need editing. The Exception.h include probably stays here for now, in case something else here uses it.

The bitmap header is being changed at the same time. Its kMaxPixels now refers to a shared limit from a pixel-buffer header, so that value is defined in one place. I still need to check that the new limit equals 1 << 28, the value kMaxPixels had before. Both headers must stay include-order independent. A test should include only the new error header and throw and catch each exception. It should also compare each message text unchanged, and check that TBitmap::kMaxPixels still equals int64_t(1) << 28.